The item master copy dialog ("品名マスタコピー") is meant to refuse to overwrite the item master that is currently in use. Today it only recognises the folder that the program reports as the current master. When the master is actually open from the folder registered under the NMRAHIN8 alias, and that differs from the reported folder, the dialog can let a copy overwrite the live tables. The copy should be refused if the destination matches either location. The "new master" action on the item screen needs the same rule.

TFrmFld3 receives one folder at construction and keeps it in currentFolder_. BtnPath2Click compares the chosen destination against it with SameFolder to decide between the "in use" error and the overwrite warning. BtnHCopyClick makes the same comparison before it refuses to overwrite. The caller in TFrmHin passes currentMasterFolder(). The master can also be known through the path behind the NMRAHIN8 alias, and that string can name the same tables under a different form, so a single comparison misses it.

I could have TFrmHin work out one folder to pass, but there is no single correct answer: the alias path and the registered folder can both point at live data. So the dialog will take a QStringList, and a private isCurrent helper will run SameFolder against each entry. Both places in the dialog will call that helper, so the warning and the hard refusal can't disagree. TFrmHin::BtnHCopyClick will pass both currentMasterFolder() and dbm_.GetAliasPath("NMRAHIN8"). BtnNewClick has the same one-folder check before it offers to delete an existing master, so it will OR in the alias path too. The header needs QStringList and an updated comment. If the alias path comes back empty, the list just carries an empty entry. That entry only causes a false match if SameFolder treats empty strings as equal to a chosen folder, which is worth a look.

The existing tests build the dialog from a single string. They will switch to brace initialisation with one element, and they should still show that the copy refuses the current folder and copies from it normally. A further test should pass two folders and confirm that choosing the second as the destination is also refused, with the destination's items left unchanged.